The compile-time constants around the music table and file loading use bare PascalCase names, such as MaxMusicCount, FlagCount, MaxChartCount and the split limits. That makes them look like types, functions or globals. They should follow the project's constant naming with a k prefix, so readers can tell constants apart at a glance. Behaviour must not change.

This file has two places that use the shared constants. CountMusicListSongs works out the code field from the chart count plus FlagCount, and it stops converting fields once the song count passes MaxMusicCount. IsUsableMusicList accepts a list only when the count is between 1 and MaxMusicCount. Both constants are declared in the header next to TMusicList, so once they are renamed to kFlagCount and kMaxMusicCount, every user has to follow in the same step or the build breaks. That includes the loader (which also has its own local split limits and stored-position table), the MusicTable definition, the test helpers and MusicListCheck. I could keep the old names as aliases, but that leaves two spellings of one value, so I'd rather rename everywhere at once.

There is no edge case in the logic, because the values (501 and 10) and the comparisons stay the same. Only the spelling changes. The existing MusicListCheck cases at exactly the maximum count and one above it are enough to pin down that the acceptance boundary hasn't moved. Beyond that, a clean build is the real test.